The interface header offers a menu-bar teardown call that does nothing, and its comments on the quit flag and menu-bar install are misleading. Separately, reopening a recent catalog silently truncates long paths and wrongly reports the catalog missing. Both should be fixed.

PremoveMenuBar has an empty body. Its own comment says the menus go with the next menu bar made. PinstallMenuBar just calls SetMenuBarFromNib, which replaces whatever bar was there. So rather than invent a teardown, I drop the function and its one caller in PdestroyInterface. I also note in the PinstallMenuBar comment that it replaces any earlier bar. Any other callers still need a look.

I also reword the PquitRequested comment to say the flag holds until the loop it ended has returned. PclearQuit then reads as the way to forget a quit that ended no loop. I should confirm that PrunEventLoop really clears the flag at that point, so the comment is true.

In openCatalog, the recent path is copied with snprintf into a 1024-byte buffer because opening may reorder the list. A longer path is cut short, access fails, and we log "Missing catalog". A std::string copy keeps the protection against reordering without a length limit, and it needs <string>. A test should pin that a recent catalog whose path is longer than 1024 bytes opens. It should also pin that destroying and rebuilding the interface still installs a working menu bar.